DeviceLine and DeviceSession live in the cli layer, even though they are plain transport plumbing: a socket that hands each device's replies to its conversation. Move them into the transport layer so transport code and tests can use them without depending on cli. Every cli caller must keep working.

Today DeviceLine is declared in cli/device_session.h, inside oxlo::cli. Everything it is built from is already transport: Binding, Endpoint, Datagram, kReceiveBufferSize, InterfaceBroadcaster and FirmwareDriver. Its own tests even have to spell transport:: everywhere. Only cli callers reach it, and some of them only forward-declare it: the firmware transfer wiring and RunRollout; the fleet apply, inventory and firmware commands each build one.

I'll move the header to transport/device_line.h and put the classes in oxlo::transport. I won't leave an alias behind in cli, so every use has to be written transport::DeviceLine. The forward declarations in the cli headers move into their own namespace oxlo::transport block. I considered a using-declaration in cli to keep the diff small, but that would hide which layer the class belongs to.

This test fixture, LossyDevice, only needs its Line() accessor and the line_ member qualified. Its include of the new header still needs a look. The moved tests keep checking the same behaviour after the move: a flood of replies keeps only the newest, an oversized reply is noticed only when it is ours, and replies go to the right conversation. The main work is just making sure everything builds.